The help command has no way to tell in advance whether a default viewer (xdg-open) can be started. On a system without one, asking for help just fails. The shell needs to know beforehand so the help page can be handled properly with and without a viewer.

Today this file has OpenInDefaultViewer, which starts xdg-open with the spawn API, waits for it and returns 1 only when the child exits with status 0. A missing viewer and a viewer that fails look the same to the caller, and nothing can be asked without actually launching something. I want a cheap query, returning 1 or 0 like its neighbours, that searches PATH for an executable xdg-open the way the shell would. I'd rather walk PATH and call access with X_OK than launch `which` or try a spawn and read the error, because either of those starts a process just to ask a question.

I split PATH on ':' and treat an empty entry as the working directory, including a leading or trailing colon. If PATH is unset, the empty string yields one empty entry, so only "." is checked. The loop bound has to be `begin <= size` so that an empty last entry is not skipped. This needs unistd.h and cstdlib, and probably a declaration in the default viewer header. The callers in the help command still need a look. A test should point PATH at a temporary directory, with and without an executable xdg-open file made there, and check both answers.